Two threads that paint sheet pictures at once each fill every large glyph's coverage on their own. The same digits and letters at the same sub-pixel fractions get filled twice, and each thread keeps its own copy up to its own memory limit. The threads should share the coverage they fill, so a glyph filled by one is reused by the other. The written files must stay exactly as one thread alone would write them, byte for byte. Tests also need a way to start each export with nothing kept.

Today each painting thread has its own thread-local `TextOutlines`. Each kept `Glyph` carries a loaded outline and an `unordered_map` of `Mask`s keyed by fraction (x + 64 y in 64ths of a pixel). When a mask is missing, `mask()` fills the outline on the thread's scratch picture and turns the result into spans. The per-thread `mMaskBytes` total is checked in `find()`. Past `kMostMaskBytes` it drops all strings and all masks of that thread. `drawMasks` holds raw `const Mask*` pointers while it lays the glyphs.

With two painters, every glyph at every fraction is filled once per thread. Filling is the expensive part, so the second thread's work mostly repeats the first's. I want one process-wide store of coverage. Outline loading and filling stay per thread, because a `QPainterPath` is not safe to fill from two threads at once.

The subtle part is identity. Keying the store only by the glyph key (face, family, index) would be wrong: a glyph loaded at another moment may come out a shade different, and sharing its pixels would then break the byte-for-byte match with a single thread. So a new `SharedMasks` singleton keys by `qHash` of the key. Within that bucket it matches outlines by comparing fill rule and every element's x, y and type exactly. Threads whose outlines agree point for point fill the same pixels, so they can share one `GlyphMask` per fraction. A thread whose outline differs gets its own `Outline` entry. `GlyphMask` moves out of `TextOutlines` so both classes can name it.

Lifetimes move to `shared_ptr`. Masks are handed out as `shared_ptr<const GlyphMask>`, and `drawMasks`'s `Laid` holds one. Clearing the store then cannot pull a mask out from under a thread that is laying it, and the same goes for the `shared_ptr<Outline>` each `Glyph` keeps. The limits become global. Past `kMostOutlines` outlines the outline map starts afresh. Past `kMostBytes` of counted mask bytes, every outline's masks are cleared. If two threads fill the same fraction at once, `add` emplaces under the lock and returns whichever mask arrived first. Both are identical anyway, and the loser's copy is simply dropped. `find` takes the mutex on every lookup. That costs little next to a fill, though it is worth keeping an eye on. The per-thread byte counting and clearing in `find()` goes away.

Since this code is being reworked anyway, I also move `make()` out of line so it can ask `tPlainText` for numbers and signs first. Those glyphs then come from the face's table, placed one advance after another, with `QTextLayout` kept as the fallback. Both paths go through a shared `addGlyph`. In `drawMasks`, a mask lying wholly on the picture (and a stride divisible by four) skips the per-span clipping. The blend tables become an `InkBlends` struct with an `over` helper that both loops use. A static `DrawingSurface::forgetKeptCoverage()` clears the store so each export can start clean.

The test has to show that sharing changes no output. It sets the new `Painters` field to 1 and then to 2, calling `forgetKeptCoverage()` before each export. It uses a large page size so text really is drawn from kept coverage, and it compares every written file between the two runs byte for byte. The file list should still match the expected names.